The command-line usage texts type out the file extensions each command accepts, and they already disagree: `voices` lists .mid, .midxml and .xml, while `import` also lists .musicxml and .mxl. The help should name exactly the extensions the readers accept, and stay correct when that set changes.

Today each command's usage text in this header is declared as a `const char* const` literal, so the extension lists can only be typed out by hand. They drift apart, as the `voices` and `import` texts show. I want the texts built from the piece-kind table through `UsageExtensions()`, and `normalize` through its MusicXML row. A concatenated text cannot be a literal pointer, so every declaration here becomes `extern const std::string`. I change all seven, including `devices` and `listen`, which stay constant text, so the header is uniform and callers see one type. The header probably needs `<string>` included; I still need to check that.

These strings are now set up when the program starts, not at compile time. `UsageExtensions()` must therefore not depend on globals in other files that may not be set up yet. Nothing that runs at startup, such as a command table, may copy these strings; I still need to check for that. Callers that stream them with `<<` still work. Any caller that needs a `const char*` needs `.c_str()`. A test should check that each usage text names every extension the open verb accepts.